Computed columns in client queries come back with different types and values depending on the backend. A money sum or money times a rate can show float noise on SQLite, and on PostgreSQL a NUMERIC result is read by its own rules. Clients need the same money and floating fields on both backends, with computed money rounded to four decimals.

Today SqliteConnection::clientQuery takes only the SQL, and run types each column from its declared type. A column without a declared type falls back to a String field. Money cells stored as REAL go through Currency::fromDouble, so a computed sum such as 321.41700000000003 keeps its noise. The caller probably knows from the schema what each selected field means. So I'm letting clientQuery take an optional per-field list of sql::ResultTypes, defaulted so existing callers don't change, and threading it into run. query passes an empty list.

In run, the list applies only when its size matches the column count and the column has no declared type. Real columns keep their declared type, since an older database's "*" order may not match the schema. Money maps to Currency and anything else not AsComputed maps to Float. A test should pin down that a REAL money sum rounds to four decimals, that a length mismatch is ignored, and that declared columns are left alone.